When a run replaces its files together, every held file is flushed and synced to the disk only at the final commit, one after another. The SRF file is large, so its sync stalls the end of the run while the program still has other files to compute and write. I want a held file that the run has finished writing to start going to the disk at once, alongside the remaining work. The all-or-nothing replacement must not change: a sync failure on that file must still fail the run, name the unit, and leave every earlier file as it was.

Right now settle_replacement flushes the unit's stream at commit and then calls sys::fsync on its descriptor, reporting any failure against the unit. All of that sync time lands at the end. I want a settle_early(unit) that write_srf calls after close_unit. It does nothing unless replacements_held is set, the unit is connected, and it has a replacement. Otherwise it flushes the stream, notes the stream position, and starts a thread that calls fsync, retrying on EINTR and storing any other errno. The per-unit record sits in an array indexed by unit. If a thread from an earlier call is still running, I join it first. The thread only records the error, because reporting has to happen on the main thread when the commit joins it.

At commit, settle_replacement still flushes first. It then joins any early thread and reports its stored error as an "fsync" failure. If the position has not moved since the early sync began, nothing new needs syncing and it returns. If it has moved, it makes its own fsync as before. The join also makes the thread's error visible to the main thread. If no thread can be started (std::system_error), I do nothing more, because the commit still syncs the file the usual way.

The thread has to start with the run's signals blocked so that signal handling stays on the main thread. The parallel code has exactly that in SignalsBlocked and start_thread, but textio should not depend on parallel. So I move both into a textio quiet_thread header, as textio::SignalsBlocked and start_quiet_thread, and have parallel use them. The rupture test needs updating: strace counts each thread's calls apart, so the subfault table's sync becomes the main thread's fourth. A second case injects ENOSPC at the SRF thread's first fsync and expects unit 31 named Exp_Rupture.srf in the message, status 2, and the earlier files left unchanged.